The three rotary valve builds (0.032, 0.052 XL and 0.096) are each spelled out as their own C++ subclass, each with a hand-set type code, display name and bore. The same facts are also repeated in the driver registry table and in the Python binding docstrings. Adding a build or fixing a name means editing several places that can drift apart. The rotary valve builds should come from one shared table of module kinds. The Python classes `OrvakRotaryValve032`, `OrvakRotaryValve052` and `OrvakRotaryValve096` must keep their names, their `ORIFICE` constants and their aliases.

Right now RotaryValveBase has three subclasses: RotaryValve032, RotaryValve052 and RotaryValve096. Each only holds static constexpr type_code, display_name and orifice values, and its constructor forwards the type code and display name to the base constructor. The Python binding is a template over those classes, and each class gets a hand-written docstring. Separately, the registry keeps its own constexpr array of driver rows with the same type codes and names. Nothing holds these facts in one place.

I'll have the header include the kinds table and give RotaryValveBase a second constructor that takes a number and a kinds::Kind. It delegates to the existing three-argument constructor with build.type_code and build.display_name. The three subclasses and their out-of-line constructors go away. I'm keeping the old constructor because other callers may still use it.

The Python side stops instantiating a template per C++ class. It loops over kinds::rows(), picks the rows whose module is "rotaryport", and creates a Python subclass of the base class named by the row. It builds the docstring from the row's display name, orifice, type code and optional note. ORIFICE comes from build.model.orifice, which is dereferenced, so every rotaryport row must carry an orifice. The OrvakRotaryValve and OrvakRotaryValveXL aliases still point at the 032 and 052 classes, so those rows must keep those class names. The registry now reads pump_volume from row.model, so it follows the same table.

Tests should check that each generated class keeps its type code, display name and ORIFICE value. They should also check that the aliases resolve and that building a group from type codes 2, 6 and 17 still yields rotary valves.